The WinINet and curl transfer backends each keep their own redirect limit and build the "too many redirects" and "answer too long" failure messages by hand. The limit and the wording can drift apart between platforms. I want one redirect limit that both platforms follow. I also want both backends to report these two failures with the same text, so callers and tests see identical errors everywhere.

Today the WinINet fetch loop counts redirects against its own kMaxRedirects (an int of 5). It throws a TransferError built inline, "transfer of <url> failed: more than 5 redirects". readBody separately builds "the answer from <url> is longer than <kLongestBodyBytes> bytes". The curl backend has its own kMaxRedirects as a long and its own copies of both strings, and it appends curl's reason to the redirect message. Nothing ties the two limits together. That duplication is the cause of the drift risk.

I'll put a single kMostRedirects beside FetchTerms in the shared header and give FetchTerms two error builders: tooLongError(), and tooManyRedirectsError(detail), which appends ": detail" only when detail isn't empty. WinINet has no extra reason to give, so it passes an empty string and its message stays exactly as before. Curl passes its reason. Curl needs a static_cast<long> for CURLOPT_MAXREDIRS because the shared constant is an int. Both local constants go away. The redirect check still fires when redirects equals the limit, so the count semantics don't change. Tests should pin both message texts, including that there is no trailing colon when detail is empty, and that a chain of more than five redirects fails on both backends.